The download-task tests spell out "cancel for resume data, wait for the task to end, return what was handed over" twice. Once it sits inside the pause helper. Once it is an inline lambda in the test about a task made from resume data giving that data back before its server answers. The two copies can drift apart, and tests that already have a task in hand cannot reuse the sequence. The fixture should offer this step once, so any test can call it on any task it holds and assert on the resume data it gets.

In the fixture today, `pauseAt` starts a task on a path and waits until the delegate's `lastTotal` reaches the offset. It then calls `cancelByProducingResumeData` with a handler that stores the data under a mutex, waits for the task's end, and returns the stored value, or nullopt if nothing was handed over. The test `ATaskMadeFromResumeDataHandsItBackUntilItsSer…` builds the same sequence again as a local `handOver` lambda, with its own mutex and a nested optional. It uses it on a never-started task and on one whose Range request has not been answered yet.

I'll move the cancel-and-wait half of `pauseAt` into its own fixture member, `cancelForResumeData`. It takes a shared_ptr to a `URLSessionDownloadTask`, and `pauseAt` ends by returning its result. The test then drops its lambda and calls the member for both tasks. I'm not adding a parameter for "wait until offset" or rewriting `pauseAt` around a task argument. The waiting is what differs between callers, and the cancellation is what they share, so the split belongs at that boundary. Keeping the mutex and the nested optional exactly as they are matters. The handler runs on the delegate queue, and "never called" has to stay distinguishable from "called with no data" until the end of the task has been seen. Collapsing to `value_or(std::nullopt)` after `waitForEnd` keeps what both call sites expect today.

Nothing in the assertions changes: `EXPECT_EQ(..., resumeData)` with the "not started" and "its Range not answered yet" messages, and the single partial file check afterwards. The `pause()` change in BZBlobDownload, which returns early for a cancelled download, is unrelated to this fixture's sequence. So the thing to confirm is that this test still passes, and that every `pauseAt` caller still gets the same resume data.